Rows are written, meaning found, updated and deleted, through a unique index even when that index does not name a single row. A unique index can allow NULL in its columns, and an index can be filtered to only some rows. In either case one edit or delete can hit several rows. Such tables should be treated as having no key. The test index info class also needs to be able to model a filtered index so this rule can be tested.

The test double CTestIndexInfo carries PrimaryKey and Unique, and its copy constructor copies both. The base CTLIndexInfo is gaining a virtual GetFiltered that defaults to 0, and GetWriteKey in the table rules skips any index that reports it. If the test class keeps the default, a unit test cannot build a filtered unique index, and the "a filtered unique index" case would wrongly get UF as its write key. So I add a public Filtered member next to the other two, set to 0 by default, and override GetFiltered to return it.

The copy constructor must copy Filtered as well. Clone goes through it, so leaving Filtered out would quietly turn a cloned filtered index into an unfiltered one. The member is public, and the test assigns it directly after adding the columns, whereas the other flags are passed to AddIndex. I add no setter, because the base class declares none. The table test should pin down the cases where no write key exists: a filtered index, and a unique index with a column that accepts NULL.